Importing a large GLZ material backup from disk needs the whole file held in memory as decoded text before any material is read, so very big backups cost as much memory as the file itself. The GLZ reader should read a file on disk in bounded pieces, growing only when one material needs more room, and still give exactly the same records, result and messages as reading the whole text at once. It should also be usable from the Import page like the other material readers.

Today importText takes the decoded text by value as a std::string, and GlzTextCursor, a private class in the source file, walks that whole string. It scans lines for the markers and reads comma-separated items, with quoted texts allowed to hold commas, and it counts marker occurrences ahead with count(). ImportFile ends up decoding the entire file before the first block is read, so memory grows with the backup. The cursor itself is not the problem. The problem is that it assumes all the text is present.

I want the cursor to move into a shared TextCursor so other readers can use it. I declare it forward here and drop GlzTextCursor from the source. importText should take a std::string_view so the in-memory path copies nothing. For a plain file I add importStream, which works over a file descriptor and a window of m_window bytes. The window is set in the constructor, and kDefaultWindow is 4 MiB. It takes a "most" bound on how many materials can be stored, and makeRoom reserves that room without throwing away capacity the vector already has. The window has to grow when a single material block is bigger than it. Otherwise a block would be cut in half. Checking the foreign first line is split out into foreignHeader so both paths use the same check. I also make the class an IMaterialReader and add the override ImportBytes(bytes, size, fileName, ImportedMaterials&). I keep ImportFile visible with a using declaration so the existing overloads are not hidden.

The risky cases are a window boundary falling inside a line, between CR and LF, inside a quoted item, or partway through a marker, and also UTF-16 or BOM input. Tests should pin down that very small windows give the same records, result and box as an in-memory read. The fuzzer should write the bytes to a file and read them with a window of 64 plus size modulo 97, comparing against ImportBytes.